The map draws the lines between elements but says nothing about which interfaces they join. Today the only way to learn that is to hover over one end's item and read its link list in the tooltip, and there is no way to ask about a single line. Users who turn on the "show interfaces" view want each link's local and remote interface names drawn beside its ends, readable and clear of captions. When the map is zoomed out too far to read them, hovering over a line should give a tooltip naming both hosts, their interfaces and the link kind.

Right now paintMap paints links, items and captions, and the tooltip handling in event() only knows items. It calls itemAt on the cursor position, then itemToolTip, and it ties the tip to itemRect of that item. When the cursor is on empty canvas or on a line, the name is empty and so is the tip, which gets hidden. Nothing anywhere draws the intloc/intrem names that the links already carry.

For drawing, I want the names painted after the pass over items and captions and before the raster, so every line lies underneath them and no other link can cross them. They only go on when m_view.showInterfaces is set and the zoom is at least a threshold, which I'll call InterfaceNamesMinZoom. Below about half size the names of neighbouring elements cover each other, so there the hover tooltip does the job. Working out where the names go is its own geometry problem, stepping along the line away from the item box and captions. That belongs in a separate placement unit. The canvas collects link pairs per two ends, measures them once, and paints them in paintInterfaceLabels. The pair list has to be cleared and marked dirty in readTables, because it indexes items that readTables rebuilds.

The cheapest way to paint is the path captions already use. captionImage keeps a cache of black-on-white images keyed by text. I don't want a separate renderer. Instead I give captionImage a padding argument that widens the image by that amount on both sides and offsets the text. A label needs a little white margin so the line ending under it doesn't touch the letters, and a caption doesn't. Both kinds can share one text, so a padded image must never be served for an unpadded request. For that I keep a second hash, m_labelImages, and pick it by whether padding is zero. The byte budget stays shared in m_captionBytes. When it is exceeded both hashes are emptied, and a font change empties both as well, since the cached images were drawn in the old font. paintCaption gets the same padding default so the whole-map text path (m_captionsAsText) lines the text up the same way, with its white fill still matching the image size.

For the tooltip, event() falls back to a new linkToolTipAt when itemAt finds nothing. An item under the cursor still wins. The tip's owner rect changes too. Off an item there is no item rect, so I give it a small 9×9 square centred on the pointer. Moving just a few pixels off the line then drops the tip instead of keeping it over empty space. The existing comment about plain text still holds, and it matters more now. Host names like "<b>sw2</b>" go through Qt::convertFromPlainText so they are never read as markup.

Edge cases: two ends on the same spot give no direction, so the placement puts the names to the right. An end with no interface names takes no space. Several links between one pair, owned by either end, are stacked in table order. One line can carry more than one link, so the tooltip should list every link drawn on it.

Tests should cover a few things. The switch is off by default and is saved in settings. At 100 % letters appear near both ends of two linked routers, away from the band the lines run in, and with the switch off they don't. Below the zoom threshold no names are drawn. Hovering on the line yields both host names, all four interface names and the link kinds, with markup in a host name shown literally. Hovering on empty space gives no tip.